The data module exposes only the settings and evaluation-band datasets today, so the screens for hand entry of pupils, class-year groups and measured results, the analysis with its reference values, the pupil search, the pupil-matching dialog and the ranking list have no shared, connection-bound data to work with. These should be owned centrally by the data module, set up when the database connects and released cleanly before the connection closes.

Right now TDM::connect creates two datasets through makeDataset: m_nastavitve, which is editable against T_NASTAVITVE by rowid, and m_vrednotenje, a read-only query on T_VREDNOTENJE parameterised by :p1. The destructor resets both before clearing m_db and calling closeDatabase. Any other screen that needs data would have to build its own dataset, with no common owner and no guarantee that it is torn down before the connection goes away.

I am following the same pattern for eight new members. Three of them get fixed SQL and an update table, because their queries are known now. m_vnosu selects hand-entered pupils (VNOS=1) from T_UCENEC, ordered by PRIIMEK, IME, SPOL, and writes through ID_UCENEC. m_vnoso lists T_MERITEV ordered by LETO_MERITVE, RAZRED, ODDELEK and writes through ID_MERITEV. m_vnosv selects the T_VREDNOST row for :p1 (pupil) and :p2 (group) and writes through ID_VREDNOST. The other five, m_pvre, m_reference, m_pucenci, m_najdiuc and m_top, are only created for now. Their SQL probably depends on the screen's filters, so the code that opens them will set it.

The destructor must reset every new dataset before the database handle is dropped. Otherwise a live query could outlive the connection. The header also gains a StagingTable member that is not a pointer, so it probably needs no explicit teardown here, but that needs a check. A test should confirm that after connect every accessor returns a usable dataset and that :p1/:p2 binding on A_VNOSV selects the right row. It should also confirm that destroying a TDM after connect closes cleanly.